Texts taken from files (fitted canvas texts and page-list names) go to the toolkit whole, however long they are. A very long text can end up in a drawing request larger than the X server accepts. Such texts should be cut to what the toolkit can draw, or not drawn, so the application keeps working.

Today toolkit_browser_line walks the whole of text, byte by byte, up to its terminating NUL. It doubles a leading format code and copies every byte into the line. Nothing caps the length. A name of hundreds of thousands of bytes therefore goes to Fl_Browser in full. draw_fitted_text has the same gap. It only rejects boxes off the view or under a pixel, and with a huge zoom, or letters that take no width at 1 pixel, a very long text can still "fit" and be handed over whole. I want one helper, toolkit_fit, that returns how many bytes of a text fit within TOOLKIT_MAX_GLYPHS. It should count glyphs the way the toolkit draws them: a tab as 8, other control characters and 127 as 2 (^A), everything else as 1. It decodes UTF-8 with fl_utf8decode so a cut never falls inside a character, and an invalid byte counts as one glyph.

The browser line copies only that prefix. The canvas skips any text that does not fit completely, rather than drawing it truncated. Tests should pin down the empty string, exact and overflowing limits, multibyte characters, invalid bytes, tabs, control characters, and a trailing newline.